The source does not match the project's formatter settings. Braced initializers such as designated-initializer constants are written without a space before the brace. Trailing comments are padded into aligned columns. Wrapped aggregate rows and pointer-to-member declarations follow a different layout. Running the formatter would rewrite these files, which adds noise to real reviews. The source should be brought in line with the formatter, with no change in behaviour.

In this FmtEdit test file, the constants kTemperatureF, kPressure and kPlain are written with the brace hard against the name, as in TFmtEditDesign kPlain{...}. The formatter wants a space there. In ClampedEntryBeepsAndKeepsTheFocus, the trailing comments after the events.exits and events.enters checks are padded to line up with each other, but the formatter places a trailing comment one space after the statement. The rest of the project has the same drift. There are designated-initializer constants and vector literals in other tests. Pointer-to-member declarations are written as F::* field where the formatter wants F::*field. Row tables in the form builders wrap where the formatter would keep one long line.

I'll run the formatter over the affected files and not hand-edit, so the result is exactly what the tool produces and stays stable on later runs. That means accepting some long single-line rows, with no attempt to keep the wrapped layout. Nothing semantic changes: the initializer values, the expected strings such as "100.00", and the exit and enter counts all stay the same. No new test is needed. The existing suites should simply still pass, and a second formatter run should leave every file untouched.